The test fixture that starts the tool does not make its windows the way the program does. It skips the communication window and puts the title and creation order together by hand. Start-up tests should run the program's own window creation, so that a drift between the two cannot go unnoticed.

Right now StartTool calls the MainWindowTest Start() to get the main window, then creates AboutBox, SerialNum and GetHisSet itself. The program's RunTool does more than that. It sets the application title, creates MainForm, then CommForm, then the other three. So the test never makes CommForm, and it copies an order that could drift from the program's. I will move the title and the five CreateForm calls into a shared CreateToolWindows(TApplication&) that RunTool calls. The fixture calls it too on the global Application, instead of keeping a second copy of the sequence.

Since the fixture no longer calls Start() to make the main window, it takes MainForm into form_ and shows it itself. TearDown must now also delete CommForm, next to the other companions, before MainWindowTest::TearDown, because the companions have to go before the skin library stops. A start-up test should check that the application's form components are exactly form, CommForm, AboutBox, SerialNum and GetHisSet, in that order. It should also check that the main window is the application's MainForm and that the title is right.